Many board shell test fixtures each carry their own copy of the same helpers: a bounded "run until this holds" loop, a status check for the shown view, and sometimes a console tap. The copies have already drifted in timeout and sleep. One shared version is wanted so that the behaviour is consistent and future tests do not copy the loop again.

In this fixture, RunUntil loops on Run(50) with a 1 ms sleep until the condition holds or 20 seconds of real time pass, and Shows looks in the board's "status" reply for "view N". Several sibling fixtures repeat this word for word. Others differ: some use a 10 second limit and a 2 ms sleep, and one uses 60 seconds. Another fixture defines Tap the same way. All of them derive from BoardShellFixture, so the natural home for these helpers is that base class. I'll give RunUntil a seconds parameter that defaults to 20, and move Tap and Shows there too.

Here I just delete the local RunUntil and Shows. The fixture's tests keep calling them unqualified, which now resolves to the base. The 10 second fixtures will pick up the 20 second default, which only loosens their bound. The 60 second fixture keeps its limit with a one-line wrapper. The base also needs <functional>. No new test is needed. The existing shell tests should pass unchanged, which shows the shared helpers behave like the copies.